The score file tests name the score file's lock path in two different ways. The hostile-lock suite has its own `lockFile` member. Two other `ScoreFileTest` cases build the same path by hand as `dataFile + ".lock"`, both in their setup and in the text they expect the player to be told. If the lock file's name ever changes, those tests would quietly check the wrong path or the wrong message. I want every test in the fixture to refer to the lock file by the same name, with no change in what any test checks.

At present the `ScoreFileTest` fixture defines the start folder, the data folder and `dataFile`, the score file itself. The lock path exists only in `HostileScoreLock`, which derives from the fixture and declares `const QString lockFile = dataFile + ".lock"`. The test about a change that waits for another window, and the test about a lock file that can't be used where the folder can't be locked either, are plain `ScoreFileTest` cases. They can't see that member, so they spell out `dataFile + ".lock"` in several places: when they make a directory at that path, when they remove it, and when they build the expected text of the message.

The cause is only where the member sits. The fix I choose is to move `lockFile` up into the base fixture, right after `dataFile`, and use it from every test. Member order matters here because `lockFile` is initialised from `dataFile`. It has to be declared after `dataFile`, or it would be built from a `QString` that has not been constructed yet. I put it directly below `dataFile`, which is safe. Once the member is in the base, `HostileScoreLock` has nothing left in its body, so it becomes an empty class that only combines the fixture with `WithParamInterface<THostileLock>`. It needs to stay as its own type because the parameterised suite is instantiated on it.

I could have left the member in `HostileScoreLock` and added a second copy to the base. That would bring back the duplication I am trying to remove, and the derived member would hide the base one. Another option is a helper function that returns the path. A const member fits better with how `start`, `startFile`, `data` and `dataFile` are already written.

Next come the replacements in the two plain tests. The `mkdir` and `rmdir` calls, the check that the message mentions the lock path and "папка", and the check for the path inside «» quotes all switch to `lockFile`. The strings they produce are the same as before, so the assertions mean exactly what they did. The root-user skip, the `chmod` calls and the expected tables stay as they are.

No new test is needed, because this change alters no behaviour. The proof will be that the whole suite, including every `HostileScoreLock` instantiation, still builds and passes. In particular the two plain tests must still find the lock path in `tell`, in both the bare form and the «» quoted form. That shows the fixture member gives exactly the same path that was built by hand before.